This source file, which builds the PostgreSQL catalog queries, does not match what the project's code formatter produces. Its literals are hand-aligned, its SQL string continuations are indented by hand, and one function signature is wrapped differently from the formatter's choice. So any real edit here, once formatted, also rewrites unrelated lines, and reviews fill with noise. I want the file brought into line with the formatter, alongside the header and other files getting the same treatment, without changing any SQL text the driver sends or any behaviour.

Right now the file is laid out by hand. The kInformationSchemaViews table packs three names per row in aligned columns. Every long SQL fragment appended with sql += is split into adjacent string literals, and each continuation is lined up under the opening quote. PostgresCatalogQuery::tables has its parameter list broken after the table argument. None of this is wrong, but it is not what the formatter emits, so running it over the file rewrites all of these places at once. That is the need: make the file match the formatter's output so later edits show only their real content.

Going through the formatter's choices. The view-name array ends with a trailing comma, and the formatter then probably wants one element per line instead of the packed grid, so the list becomes a long single column. Where an assignment's right-hand side is a multi-line run of adjacent literals, the formatter breaks after sql += or sql = and indents the whole run one continuation level. That applies to columnPrivileges, columns, primaryKeys, procedures, statistics and tables. For the tables signature, the first line can hold PostgresTableTypes wanted, and only viewTypeName wraps.

I could fence the file with formatter-off markers, or change the formatter configuration to keep the hand alignment. I would rather not. Turning the formatter off leaves the same drift for the next person. Changing the configuration would also reformat every other file in the project in a different direction. The matching header, which realigns the trailing comments in PostgresCatalogContext and joins the statistics declaration onto one line, and the other small files in the same sweep all already follow the formatter's current rules. Accepting its output keeps the project consistent.

The delicate part is the SQL text. Adjacent string literals are joined by the compiler, so moving them to new lines changes nothing as long as every literal keeps its exact characters. That includes the trailing spaces such as "where 1=1 ", "inner " and "= " that separate SQL words across the pieces. I have to be sure no piece loses or gains a space and that no literal gets split or merged in a way that alters its bytes. Note that the statistics ternary that picks the from clause keeps its existing layout. The view-name array must keep its order and contents, since a view filter relies on it. That includes entries like information_schema_catalog_name and column_domain_usage, which sits last.

The sweep touches other files too. One of them renames MySqlOnlyStatement and recognizeMySqlOnlyStatement to the MySQL spelling. That is more than whitespace, so every caller of those names probably needs the same update or the build breaks. That still needs a look across the project. Nothing in this file depends on it.

For testing, the key point is that every generated query is byte-identical to before. That means checking columnPrivileges, columns, primaryKeys, procedures, statistics, tables and schemaList across the schema and pre-schema branches, the ODBC 2 and 3 column sets, and different server versions. Any existing tests that compare catalog SQL should pass unchanged. Running the formatter over the file again should then produce no further changes.